The benchmark compares the panorama viewer's frame time with 20 animated hotspots against a bare full-screen textured quad. Today the two figures come from separate benchmarks that run one after the other. If the machine's load changes between the two runs, for example from thermal throttling, background work or the compositor, the ratio between them drifts, and the comparison cannot be trusted. I want the two measured under the same conditions, so that any change in load affects both alike. I also want the benchmark's own output to report the panorama time, the quad time and their ratio.

Right now BM_PanoramaFrameWith20AnimatedHotspots stores paintFrames(*view, state) into summary.panoramaFrameMs, each under MinTime(1.0). BM_BareTexturedQuadFrame shows a BareQuadWidget, waits for exposure and stores paintFrames(quad, state) into summary.quadFrameMs, also under MinTime(1.0). BM_PanoramaFrameWithoutHotspots sits between them in registration order. So the quad is timed a good while after the panorama, and whatever the machine is doing in that gap goes straight into the ratio. That ratio is the number the summary cares about.

The fix is to interleave the two. Both widgets live in one benchmark, and each benchmark iteration times one block of panorama frames, then one block of quad frames. Slow drift in load then lands on both roughly equally, and the sums stay comparable. I'll fold the two benchmarks into one, BM_FrameTimePanoramaVersusBareQuad, and drop BM_BareTexturedQuadFrame. BM_PanoramaFrameWithoutHotspots keeps using paintFrames as it is.

I could run paintFrames back to back, but it takes the benchmark::State and drives its own loop, so it can't be nested inside one outer iteration. Instead I need a small helper, blockOfFrames(shown, hidden, frames). It hides the other widget, shows this one, waits with QTest::qWaitForWindowExposed, and connects frameSwapped to a local QEventLoop's quit. It then times a fixed count of update plus loop.exec rounds with a QElapsedTimer and returns milliseconds. Only one window is ever visible, so the two don't compete for the compositor or vsync.

Switching windows has costs I must keep out of the timing. The first frame after show can carry texture upload, context creation and exposure. So the helper requests and waits for one settling frame before starting the timer. If exposure fails I just print to stderr, as the old quad benchmark did, rather than abort. I disconnect after each block, though the connection would go anyway when the local loop is destroyed at the end of the block.

For the settings: 60 frames per block, with a fixed Iterations(6) in place of MinTime. The total frame count is then iterations times 60, and each average is the summed milliseconds over that count. One consequence is that the benchmark's own wall time now covers both widgets plus the show and hide overhead. That makes the reported time meaningless on its own. So I publish panorama_ms, quad_ms and ratio as counters, and those become what people read. The quad reads the same first fixture photo through QImageReader and is resized to screenSize, like before.

Elsewhere, whatever prints summary.panoramaFrameMs and quadFrameMs still gets both fields, so it should keep working. I still need to check that nothing else looks up the old benchmark names, for example a filter or a results parser. The quad's exposure wait also moves into the helper. To verify, I'd run the benchmark and check that the counters appear, that the ratio equals panorama_ms over quad_ms, and that only one window shows at a time. A ratio that holds steadier across repeated runs than the old separate numbers would confirm the point of the change.